In the front-till (frente de caixa) flow, the payment-terms dialog that opens from the close-bill dialog is parented to the till window and not to the close-bill dialog. It should be owned by and stack on top of the close-bill dialog that launched it, so the modal dialogs nest correctly.

Right now the `closingDialog` callback copies `over` into `till` and gives that same widget to both `FechaContaView::open` and the `termsDialog` lambda. So `PrazoView::open` gets the outer till window as its parent. The close-bill dialog is the one open when the terms dialog appears, yet it is not the parent. That probably lets the terms dialog open behind it or centre on the wrong window, and input does not flow between the two dialogs as it should.

To fix this, the close-bill view has to exist before `termsDialog` is assigned. I'll build a `FechaContaView` on the stack with `closing` and `over`, capture it by reference in the lambda, pass `&view` to `PrazoView::open`, and then call `view.exec()`. This needs a `FechaContaView` constructor that takes `(FechaConta&, QWidget*)` and supports `exec()`, which I still need to check in its header. Capturing by reference is fine only while `closing.termsDialog` is not called after `exec()` returns. That holds if the model calls it only while the dialog is open, but it still needs checking. A test should check that the terms dialog's parent is the close-bill view.